The corpus replay test walks the fuzzing corpus folder with raw POSIX directory calls, and it visits the files in whatever order the filesystem returns them. Replay should go through the corpus in a stable sorted order and skip dot-files. That keeps runs reproducible across machines. The folder listing should be a shared test helper.

Today CorpusReplay opens VTL_IMAGE_CORPUS_DIR with opendir, loops over readdir, skips names that begin with '.', builds each path by hand, counts the files, and closes the handle. The order readdir returns is unspecified, so a failure can show up at different points on different machines. The loop also mixes C directory handling into a gtest body. I'll add FilesIn to the test utilities next to TempPath and ReadFile. It uses std::filesystem::directory_iterator, keeps entries whose filename does not start with '.', and sorts the full path strings.

I use the error_code overload so that an unreadable folder gives an empty vector instead of throwing. The header comment says this. The test then loses its ASSERT_NE on the handle, but EXPECT_GT(paths.size(), 10u) still catches an empty or missing corpus. The count now comes from the vector size, so the manual counter goes, and the dirent.h include can come out of the test. The new source needs <algorithm> for std::sort. The header probably already brings in <vector> and <string>, but I should check that.